The CLI commands for import, print and at least one other each carry their own private copy of the helper that pulls a "--opt VALUE" pair out of the argument list, and the copies drift apart, even in their error text. There should be one shared helper with one documented behaviour, so every command reports a missing option value the same way.

The import command's file defines its own takeOption. It finds the option, returns an empty QString when the option is absent, throws CliError with "%1 缺少值 / %1 needs a value" and kUsage when nothing follows it, and otherwise returns the value and removes both entries. The print command's file has the same copy. Another file has a variant that builds its message as name + " 缺少值 / needs a value", so the English half drops the option name. Keeping several copies invites this drift.

I move a single takeOption next to requireArgs in the shared CLI code and declare it in the shared header with a comment on its contract. I delete the local copies, and the import file then uses the shared one. The "%1" message form wins, so the variant's message wording changes slightly. A test should pin the three cases: option absent gives an empty text, a trailing option with no value throws CliError with kUsage, and a present option returns its value and leaves the list without those two entries.